Re-identification risk assessment is slow when targets share popular places. Every target's instances are matched against the candidate index one at a time. An instance made only of common places has long posting lists, and the same kind of instance (same keys, same demands on each) turns up again for many targets. Each time, the agreeing users are counted from scratch. I want repeated expensive instances within one assessment to be counted once and reused. Results must stay exactly the same, memory use must stay bounded, and the parallel matching threads must share the saved counts.

Right now `InstanceMatcher::agreeing_users` fetches the posting list for each need and picks the shortest list as the driver. It then walks every candidate in that list, checking the remaining needs and `agrees`. Cost tracks the driver list's length. Which users agree does not depend on whose instance it is. It depends only on the instance's keys and on what it asks of each one: multiplicity for Location and Time, the value for the tolerance attacks, element order for Sequence. So two targets with the same such instance always get the same count. When every key is popular, the driver list is long and the work is repeated for nothing.

I'll memoise by a signature made of 64-bit words. For Sequence it is the key of each element's need, in element order, because order is what is checked. For the others it is each need's key, followed by the multiplicity for Location and Time, or the bit pattern of the need's value when `uses_tolerance` holds. Bit-casting the double gives exact equality, which is what correctness needs here. I should confirm that for Location and Time nothing beyond key and multiplicity feeds into `meets` or `agrees`. For proportion, `instance_max_` may matter, and it still needs a look whether the needs' values already capture it. Tolerance itself is constant per assessment, so it can stay out of the key.

Only instances whose driver list has at least 64 postings get cached. Cheap instances are faster to match than to hash and lock. The cache lives for one assessment and is created in `assess_reidentification_risk`. A pointer to it goes through `Assessment` to every matcher in both `risks` and `forced_elements`. The matcher pointer defaults to null, so other callers keep the current behaviour. Threads share the cache, so I split it into 64 shards, each with a mutex and an absl flat_hash_map. The shard is chosen by absl hash modulo the shard count. A relaxed atomic counts entries and caps them at 2^18. Once the cap is reached, inserts are dropped rather than evicting anything. The count can slightly overshoot under a race, which is harmless. If two threads compute the same instance at once, both counts are equal, so `try_emplace` losing the race is fine. The counting loop moves into `count_agreeing` so both paths use it.

Tests should confirm that results with and without a cache are identical for every attack kind, including Sequence with reordered keys. Two instances that differ only in multiplicity or value must get separate entries. Instances below the threshold should bypass the cache. Inserts should stop at the entry limit.